Sites where the database login may not create tables need an administrator to set up the schema by hand before the station's sender connects. Today they have nothing to apply. The program should print its database schema on request, through a `--database-schema` command-line option, and exit cleanly. That output has to be exactly what the sender itself would create, so a database prepared this way is found, used as-is and sent to with no further setup.

The program-level database tests start the real binary and a throwaway PostgresServer. One of them checks that a headless run keeps measuring while the server is away and logs the link, and it compares stations and parts against the records. Nothing yet covers a database whose schema was made by someone other than the sender. The program should print the DDL it uses. I want that text to come from the same source the sender applies, probably something in Schema.h that also holds Schema::kVersion. A hand-written SQL file shipped alongside could drift from the code without anyone noticing.

The test I'm adding pins that promise down end to end. It runs the binary with --database-schema and requires exit code 0 within 30 seconds, showing stderr on failure. It checks that stdout contains "CREATE TABLE readings" and feeds the whole output to a fresh server through Sql. Then roundness_schema must hold a version equal to Schema::kVersion. A Sender pointed at that database, with a three-part backlog, must catch up with no differences.

The edge case that matters is the sender finding an existing schema and not creating it again or adding a second version row. The check that roundness_schema has exactly one row after sending covers this. The sender's startup path probably needs a look to confirm it reads the version and skips its own creation. The command-line parser also needs the new option, and it must print and exit before anything opens a connection or starts measuring.